Scrolling to a ratio position on a very wide map (more than 2^31 units across) lands in the wrong place. The offset from the map's minimum overflows 32 bits. ScrollToRatio should reach the correct point on such maps, and ratios past the map's ends should stop at the edge.

ScrollToRatio computes the extent ex/ey as doubles, then scales by the ratio (times 1e-7) into a MapPoint offset d using Trunc. It then adds min_x/min_y in MapPoint's coordinate type. On a map whose extent exceeds 2^31 units, neither the offset nor the sum with a negative or positive minimum fits in 32 bits. Trunc into an int, or the addition, then wraps or is undefined. I'd rather not widen MapPoint itself, since that reaches far beyond this function. Instead I compute the final coordinate in int64_t: std::trunc of the scaled double plus int64_t(min). Then I narrow once through MapClamp32, so a ratio past the ends saturates at the unit range instead of wrapping.

A small lambda applied per axis avoids duplicating this. MapClamp32 probably needs to exist, or have its semantics checked. A test should cover a map spanning most of the int32 range, with ratios at 0, the far end, and beyond it, checking that the results land at the edges and do not wrap.